DirectoryHistory, the helpers that fill the directory combo boxes and read them back, lives under app/ in the tessarin::gui namespace, alongside the main window's own code. It is a generic widget helper used by the main window, by dialogs and by tests. It should move into a widgets area and namespace of its own. Its behaviour must stay the same, including byte-exact round-tripping of history entries that are not valid UTF-8.

The DirectoryHistory test pulls in app/DirectoryHistory.h and relies on using namespace tessarin::gui to reach appendHistory and historyOf. These helpers are being regrouped, together with TextConversion, MessageBoxes and DesktopShell, under widgets/ and tessarin::widgets. The main window, which becomes tessarin::app, and TForm2, now under tessarin::dialogs, already call them through the widgets namespace. So the test's include has to change to widgets/DirectoryHistory.h, and its using-directive has to name tessarin::widgets. Nothing in the test's logic or data changes.

I also qualify the calls in full as tessarin::widgets::appendHistory and tessarin::widgets::historyOf, even though the using-directive would be enough. The other test files take the same explicit form, and it makes each call show which namespace it depends on. That helps while several namespaces are moving at once and a stale using line could otherwise hide a wrong lookup. The assertions stay exactly as they are. Three stored entries, including the raw bytes \xe9\xff, must come back byte for byte. The editable field must stay empty after filling. A path inserted at position 0, as the browse dialog does, must be returned first, and the earlier entries must shift down one place.